A client can hit the edge app server with refused requests in a loop, such as an unknown app id or a file missing from an app's tree. Each one writes its own log line, so one client can flood the log. Every such request should still get its 404, but the log lines they cause, of whatever kind, should stay within a small fixed budget per minute. The log's lock is shared with the real-time GUI thread, so the flood matters there too.

Today appNameFromId, handleContent and handleReady each write a line whenever they refuse a request. The lines are "is not in edge apps.", "not present in the file tree.", the unreadable-content error, and the ready signal for an unknown id tag. None of them is limited. libmicrohttpd's own message callback also writes a WARNING for a broken-off request, unless m_closing is above zero. Each of these lines takes the log's lock, and the real-time GUI thread takes that lock too. I want one shared budget across all kinds of refusal, not one per message type, because a client can mix them. The budget is 20 lines a minute, kept as a member, so appNameFromId stops being static. When the budget allows a line again, a single summary line says how many were held back. The HTTP server gets its own budget of the same size for the daemon's messages.

The test serves one app. It then sends 60 rounds of two paths, an unknown id and a file missing from the known app, for 120 requests in all. Every request must come back with a 404. Counting the two refusal texts in the captured log must give exactly 20. The requests go through curlAll so they land well inside one minute.